The grid on data-entry screens is not drawn in the form's window yet. The screen needs the grid model to tell it whether a cell's font is bold, what colours to use for the fixed cells and the empty area, and whether the grid accepts mouse and keyboard input. A read-only grid still has to display and scroll.

Today GridModel keeps each cell's text and alignment, along with the column alignment codes and widths, the row heights and the highlight flag. The widget that mirrors the grid has to paint bold cells, colour the fixed row and column and the area below the rows, and leave input alone on grids that only show data. It can read alignment through CellAlignmentAt, but nothing reads a cell's bold flag. The Cell struct probably already holds `bold`, since the new accessor returns `At(row, col).bold`. I will write CellFontBoldAt the same way as the other per-cell readers: check the row and the column, then read the cell.

The colours and the enabled flag are public fields, like `highlight`, so the parser and the screen can set them directly. The defaults are a grey background for the fixed cells and for the empty area, white text for the fixed cells, and enabled set to true. A test should check those defaults. It should also check that CellFontBoldAt rejects a row or column that is out of range, the same way the other cell readers do.